Training the forecast network freezes the window until every pass has finished, and the user cannot stop it. Long bar histories can take a while. Training should run without blocking the window, report progress after each pass, and be cancellable. It must also stay bit-for-bit identical to the library's own per-pattern training.

Today Forecaster::uq1K loops over passes and calls TNervFann::Train once per pattern, and each of those calls goes into fann_train. Progress is reported after every epoch, but everything runs on the calling thread, so the window stalls and nothing can interrupt it. I want the whole multi-pass run handed to the network in one call, with a hook after each pass that can return false to stop. That gives TrainPasses on the network header, taking the flat input and target arrays, a pass count and a TrainingKernel::PassHook, and returning how many passes it did. Keeping the work to "only the network and the patterns" lets the window move it to a worker thread, which looping over Train from the Forecaster would not allow cleanly.

The forecast shape goes through a dedicated kernel for speed, so it has to reproduce fann_train's state exactly. That covers weights, previous deltas, train errors and outputs, and tests should compare them bit for bit. The test patterns should include real bars, clipped sums, targets beyond the tanh range and random targets. TrainPasses must reject sizes that do not split into whole patterns, and counts above int's range. In Forecaster, a stopped run discards the half-trained network and shows a message.